The sources do not match what the project's clang-format settings produce. Lines are wrapped at a narrower width than the style allows, and some statements are laid out by hand. Running the formatter therefore rewrites a lot of code, so a format check cannot be trusted and unrelated edits become noisy. I want this test file, and the rest of the tree, brought to the formatter's output. Behaviour must not change. The hand-aligned test tables, one case per row, should keep their current layout so they stay easy to read and compare.

The indicator tests currently mix two layouts. Some statements are wrapped earlier than the style needs: the `slot` helper's signature and the four-row `makeTable` call in the accumulation test. Others run past the limit: the one-line `for` that pushes `test::Bar` values, and the `memcmp` assertion in the true-range test. The trailing comment after `closes.push_back(20.0f)` is also aligned one column off from where the formatter puts it. Running clang-format over the file rewrites each of these, so the checked-in text is not a fixed point of the formatter.

The cause is that the code was wrapped by hand, or under narrower settings, rather than by the current configuration. The fix is to accept the formatter's output as the source of truth. Where it joins lines, I let it join them. Where it breaks the `for` body onto its own line or pushes the streamed message of `ASSERT_EQ` to a continuation line, I take that as well. I won't argue with individual choices. The point is that a later format run leaves the file untouched.

The exception is the data tables. `kFirstRows` holds one catalogue entry per line with its expected marks. `kFamilies` puts two families per line with column padding. `kStdDevForms` and `kTrueRangeForms` have `#if defined(__x86_64__)` inside the braced initialiser. Left to the formatter, the padded tables would be re-flowed and lose their alignment. The preprocessor branches inside an initialiser list are also a known place where the formatter can produce awkward results. I could reshape these tables so the formatter handles them well, for example by moving the conditional entries out of the initialiser. That would change test structure just to please a tool. Wrapping each table in `// clang-format off` and `// clang-format on` is smaller and keeps the readable layout. I limit each guarded region to the declaration itself so that the surrounding structs and functions stay formatted.

The same pass probably has to cover the other sources too, or a tree-wide check will keep failing. The chain planner's `kPlanners` table and the `ChainPlan` constructor initialiser need it. So do the CLI integration test's argument lists and its `cases` table, which gets the same off/on guard. In the data service, `dateParam` and the date range check need it, the upstream `if`/`else` collapses to single lines, and the `routes()` table is guarded. I still need to go over the rest of the tree for other hand-aligned tables that deserve guards rather than re-flowing.

Edge cases are mostly about not changing meaning. Re-wrapping an expression cannot change evaluation. I still want to confirm that the collapsed `if`/`else` in the data service still pairs the `else` with the right `if`, and that no `#if` branch shifts across a guard. Comment alignment is cosmetic, but the RSI comments must stay on the lines they describe, such as "one fall at row 17".

No new test is needed for a formatting change. The existing suite should build and pass unchanged on both x86_64 and other targets, since the `fast` entries sit behind the preprocessor condition. The real check to pin down is that running clang-format in dry-run or check mode over these files reports no differences. That is the property this work is meant to establish and keep.